Motion detection currently reacts to movement anywhere in the frame, so trees, busy roads or a neighbour's window keep triggering events. Each camera source should be able to carry a mask of areas to ignore. Movement there must never count toward a detection, while the rest of the frame is analysed as before.

Today MotionAnalysis diffs the current frame against the kept one, and ScanZones marks grid cells active. FindTarget then grows regions from those active cells and picks the target. Nothing lets a user exclude part of the picture. The cleanest place to act is between scanning and region finding. If I clear the `active` flag of masked cells right before FindTarget, regions and the target never see them. The diffing, the kept frame and the gap handling stay untouched. Filtering the target afterwards would be worse: a region could bridge through a masked area and still be reported. So I add a ZoneMask member and an ApplyMask(stepX, stepY) step called from ScanZones.

The mask needs the sampling steps to map grid cells onto frame areas, so ApplyMask builds a ZoneGeometry from the steps and m_gridSize. It returns early when the mask is empty or a step is not positive, which leaves existing behaviour unchanged. The mask is probably also drawn with the zones and must be fed per camera from the options and the sources dialog, which still need a look. A test should check three things: masked active cells end up inactive, unmasked ones survive, and an empty mask leaves the result identical.